The order window has two faults. First, after the steps of an order have run and its pulled games are registered, picking another order and then coming back seems to let the same batch be registered a second time, which would duplicate games in NBNo1. Second, when saving an order succeeds but the order list cannot be read again afterwards, the save appears to be reported as failed even though the change is in the database. Registering must happen only once per batch, and a save that is committed must be reported as done, with the failed list refresh reported on its own.

Today the main test only covers the straight path. The steps run in order, RegisterGames is called, the window answers "4.작업 이미 동작됨..", and then it checks that order 104 has 7 rows in NBNo1. It never leaves the order and comes back. My guess is that the "already done" state of the steps is kept per selection, so re-picking order 104 may reset it, or may let CheckCount and RegisterGames act on the old batch again. I extend that test. After registering, I pick 105 and then 104 again and call CheckCount, which should still say "3.작업 이미 동작됨..". I answer the next question with Ok and call RegisterGames, which should answer "4.작업 이미 동작됨..". The count over JPCodeNo IN (104, 105) must stay at 7. Counting over both orders also catches a batch that lands on the wrong order, not only a doubled one.

For saving, the risk is that SaveOrder writes and commits, then re-reads the list, and treats a failure in that re-read as a failure of the whole save. The data is kept, but the user is told the save was denied. The fix is to report the two outcomes separately. In the test I set txtState1 to "3" and clear the messages. I make NBNo1 unreadable only while the "주문 목록 ..." busy step runs, using the same table-away and busy-hook helpers that the draw-results tests use, and then call SaveOrder. The test expects exactly three messages, in this order: the question, the refresh failure starting with kRefreshFailed, and finally "작업완료". NBList1 must hold State1 "3" for order 104.

Hiding NBNo1 only while the list is read keeps the save itself untouched. The test then checks the committed value in the database, not only the dialogs. The rest of the test, the cancel path on order 103, follows as before, so the table has to be restored when the scope ends.